Bars repaint every time their percentage changes at all, even when the fill end moves by a tiny fraction of a pixel. A busy disk changes its share every second, so bars redraw constantly for nothing. A bar should repaint only when the change would actually be visible.

Right now Bar::storePercent returns early only when the new value equals percent_. Any other value calls update(), and a change of a hundredth of a percent costs a full paint. I want to compare against what was last drawn, not against the last value stored. If I compared to the previous value instead, many small steps could each pass under the limit while the bar drifts further and further from its picture. So I remember the percent in draw() as paintedPercent_, and I work out how far the segment end moves in device pixels: the difference divided by 100, times width() and devicePixelRatioF(). If the move is under an eighth of a pixel, I still store the value but skip update().

paintedPercent_ starts as NaN so the first change always paints. That needs <cmath> in both files. The header comment should say the bar redraws only when the change can be seen. percent() still has to return the newest value.

A test on a 100-pixel bar should check that 50.05 and then 50.10 cause no paint, yet percent() reads 50.10. Then 50.15 paints once, because the total from 50 counts. After that 50.20 stays quiet, 51 paints, and NaN paints.